The gallery settings keep the output layout as a bare integer. Zero, one and two mean frame, table and pulldown, and -1 means "no pages". Any other value also compiles and quietly behaves like "no pages", and code has to cast the number before it can tell which layout is meant. I want the layout to hold only frame, table, pulldown or nothing, so that an out-of-range value cannot exist. Generation, option loading, the command line and the settings file should behave exactly as they do now for the values that are valid today. The tests should use the named layouts, not magic numbers.

Today `LiveSettings::layout` is an int. `DeriveGenerationContext` casts it with `static_cast<OutputLayout>` and switches on the three enumerators. Any value outside 0 to 2, such as -1, 5 or 7, matches no case. That leaves `main_width`, `per_page`, `columns` and `border_text` at their defaults and parses none of the per-layout fields. The behaviour is correct, but only by accident: the type admits values that mean nothing. `ParseLayout` hands back 0, 1 or 2. The tests ask `ApplyOptions` to map an `HTMLtype.type` of 3 and above to -1.

I'll make the field `std::optional<OutputLayout>`. One alternative is to keep -1 as a sentinel. Another is to add a fourth "none" enumerator to `OutputLayout`. A fourth enumerator would force a do-nothing case into every switch over the enum, and it would blur "which page style" with "whether pages are written at all". With an optional, absence is a separate check. Inside that check the switch covers exactly the three real layouts, so the compiler can warn if one is missed. `DeriveGenerationContext` then becomes an `if (settings.layout)` around the same switch on `*settings.layout`. The bodies stay identical.

Other code has to follow. `ParseLayout` returns `OutputLayout` directly. `ApplyOptions` has to map type bytes 0, 1 and 2 to the enumerators and every other byte to nullopt. The settings file writer and reader still need a look at how they store the layout, probably as the old index with -1 for none, so the ini format stays unchanged. Anything else that compares `layout` against a number needs checking too; the gallery run is probably one of them. The ApplyOptions test becomes a table of byte-to-layout pairs that still covers 3, 7 and 255. The round-trip test picks its layout from a four-entry array, not from arithmetic that yields -1 to 2. The run test that looped over -1 and 7 becomes a single nullopt case.

In this test file, both case tables switch their layout column to `std::optional<OutputLayout>` and spell the values as `OutputLayout::kFrame`, `kTable`, `kPulldown` or `std::nullopt`. The old case with layout 5 goes away, because an out-of-range layout can no longer be built. The nullopt case already pins that behaviour: 80 for `small_width` and zeros and an empty border for the rest. The failure messages streamed `c.layout`, and an optional enum has no `operator<<`. I'll add a small `LayoutIndex` helper that turns it back into the familiar number, so a failing case still names its layout.

The edge cases worth keeping are already in the refusal table. `small_width` is parsed for every layout, pulldown included. With the frame layout, a `frame_count` of 0, a negative count, or more than 1000000 is refused, while 1 and 1000000 pass. With the table layout, `table_count` accepts 2147483647 but refuses 0. Fields of another layout are ignored: a bad `frame_count` under table, a bad `table_width` under pulldown, and a bad `frame_width` with no layout at all. These should all pass unchanged once the cases name layouts instead of numbers. That is the real check that the `if` around the switch kept every path.

The tests should pin two things. First, each named layout produces the same numbers and refusals as its old index did. Second, nullopt parses only `small_width` and writes no pages. Compiling the whole suite also guards the change: any leftover integer assignment to `layout`, or a stream of the raw optional, fails to build rather than slipping through.